When the game loop falls behind real time on a slow machine or window, it still draws a picture after every step. That cuts the number of steps per second, so the game plays in slow motion. The game should keep to 100 steps a second of real time and drop pictures to catch up. It must never freeze, and frames that need a screenshot must still be drawn.

In System_Start, every pass through the loop runs frameFunc_, checks the frame and then always calls renderFunc_. The pacer only waits when the loop is early. When drawing is the slow part, being late pushes every later step back, so game time drifts behind wall time. The simulation has to stay deterministic, because replays and divergence checks depend on frame counts. So I must not step faster or with bigger steps; I can only skip drawing. If the pacer reports behind(), I skip renderFunc_ and count the skip in stats with pictureSkipped().

Skipping with no limit could leave the window frozen on a machine that is always behind. I cap the run with a kMaxStepsPerPicture constant and a stepsWithoutPicture_ counter in the engine class. The last step of each run is always drawn, and past the cap the loop just slows down. A frame listed in screenshots_ is always drawn, so captures still match. Headless runs with no pacer never skip.

A test should check three things. A late loop draws at least once every kMaxStepsPerPicture steps. Screenshot frames are always drawn. The frame count and simulation results are the same whether or not pictures are skipped. The include moves to base/ are just following the header relocation.